Exporting a large points file to a spreadsheet builds rows a part at a time, but each part is still parsed from a freshly made copy: the file's header line glued onto a few thousand record lines. On big files this means repeated large allocations for every part, both in the counting pass and whenever a part is loaded again for its rows. Memory use should stay low and every allocation small, with no copying of the file's text. The rows produced, their count and the line numbers behind them must stay exactly as they are now.

Today `PointsRows` keeps a view of the whole file plus a separate `m_header` view of its first line. The constructor walks the bytes in parts of `kPartLines` (4096) line feeds. For each part, `parse` turns the header into a QByteArray, turns the part's lines into another, concatenates them and hands the result to `parsePoints`. The same happens on the counting pass and again whenever `partOf` leads to a part being reloaded. So every part costs a copy of up to 4096 lines plus the header, and the buffer is as large as the part.

The header only has to be there because `parsePoints` expects the first line of its input to be one. If a part's slice simply starts one line earlier, that line fills the header slot and the slice can go to `parsePoints` as a view into `m_bytes` with no copy at all. For the first part that earlier line is the file's real header at offset 0; for every later part it is the last line of the part before, which that part has already parsed as a record. This is cheaper than keeping the copy and only shrinking it. It does rely on `parsePoints` treating its first line as a header without taking anything from its content that the records depend on, and I still need to confirm that before relying on it. With the copy gone, I also drop `kPartLines` to 1024 so the records parsed and held for one part stay small.

So `Part::begin` becomes the start of the line read as the header, and `m_header` goes away. I split the line walking into `lineEnd(at)`, which returns just past the next line feed or the end of the bytes. `partEnd` then just repeats `lineEnd`. A new `lineStartBefore(end)` finds the start of the last line before a part's end. The constructor starts with header at 0 and `at = lineEnd(0)`, and after each part it sets the next header from `lineStartBefore(part.end)`. `linesBefore` still adds up `recordCount` per part, which keeps meaning lines after the file's header, since each part still has exactly one header line ahead of its own lines.

On edge cases, `lineStartBefore` assumes the byte at `end - 1` is a line feed. That holds whenever another part follows, because a part that stops short of the file's end stopped just past a line feed. A final part that ends at the file's end without one is still passed to it, but the loop then ends, so its answer for that part is never used. Searching `first(end - 1)` always finds at least the header's own line feed, so the result is never the file start by accident. An empty file, or a header with no line feed, leaves `lineEnd(0)` at the size and yields no parts, as before.

A test should export a file with more records than one part, with a count that is an exact multiple of 1024 and one that is not, and with and without a trailing line feed. It should compare every row and the total count against a single whole-file `parsePoints`, and check that row numbering and any line-based values stay continuous across part boundaries.